The declaration form has three gaps. A percentage over 100 (capital, previous purification, recirculation) should be refused even when the user types it and saves at once, without leaving the box; the same save with 100 must still go through. When an existing declaration cannot be read on opening, the user should see the database error, and the error record should name the form and the loading routine. Printing should move the progress bar step by step as the report fills, not just finish at 100. Each of these needs a test.

Today the declaration tests only cover percentage checks that the user triggers by moving through the form. Nothing covers typing "150" into a percentage box and pressing save while the cursor is still in that box. That is the case where a check tied to editing-finished or focus-out can be skipped. I want a test that enables the three boxes by ticking the options that unlock them (SSOption9, SSOption10, SSOption15). For each of fpText24, fpText45 and fpText47 in turn, it types 150, saves, and expects exactly its own message, for example "El porcentaje de capital tiene que ser menor a 100". It should also expect no ci_expediente assigned and no row in VORN_INDUSTRIAS with T_TIPO_DOCUMENTO 'D'.

For the boundary, the test puts 100 back in each box and saves once more. That save must give no message, store the declaration, and leave P_EXTRANJERO at 100 in VORN_TITULARES. Using SCOPED_TRACE on the field name makes a failure point to the right box. Clearing the fake's records before each save keeps the messages from one case out of the next.

The second gap is a failed load. I first save a declaration in a form that is then destroyed, so the list has one row. Then I drop VORN_POTENCIAS and open a fresh form. The user should get exactly one message, and it should name the table. The global gRegistroError, which I reset beforehand, should then say formulario "frmDeclaracion", rutina "cargarDatosDeclaracion", and hold the same text as its descripcion. That ties the error record to the routine that actually failed, not to a generic or earlier caller. The test needs the RegistroError header included. The table is dropped on purpose, so this test must not depend on any other that runs after it.

Third, the printing test checks only that progreso1 ends at 100. That passes even if the bar jumps straight there. The report's fill routine is being changed to report progress at 25, 50, 75 and 100 between its steps, through a callback the form can wire to the bar. So I connect to the bar's valueChanged before printing and collect the values. I expect the sequence 1, 25, 50, 75, 100. The 1 is probably the form's own starting value before filling begins; I should confirm where the form sets it.

valueChanged only fires when the value really changes, so a repeated value would not show up. That is acceptable, because the sequence I expect has no repeats. If a step is skipped, or the bar is set only at the end, the list comes out different, and that is the point of the check.

In the same work, the report tests gain cases where one table is renamed away and the report still prints. Each such case should give one message starting with "Error: " and leave only that table's boxes empty. The 756 report's expected project-type text also changes case, to "Adec. Registral, Instalación". Those belong to the report side and are not in this file. The existing assertions here, that bImprimir is cleared and no program message appears after printing, stay as they are.